Manual Data Entry stages its rows in the shared staging tables alongside every other staging job, so its copy-and-process step can pick up or clash with rows that other runs leave there. Each manual entry needs to work only on the rows it staged itself, and it should leave none behind once it finishes.

Today ManualEntryCommand::run opens a transaction and shows the dialog over a ManualEntry. On OK, process() calls processing.run(log).CopyToInputData() and then ProcessReadings(), and neither call says whose rows they mean. I want the command to own a staging run. It registers before enter() opens the transaction, so the registration stays out of any rollback. Its key goes to ManualEntry, and after the commit it goes to run(log, key).CopyToInputData(). processStaged then takes over leftovers from dead runs and processes this run's rows. The run's rows are deleted whether the user pressed OK or Cancel.

For the edge cases: StagingSchemaOutdated shows text 407, any other failure to begin shows the exception text, and in both cases the command returns mrNone. A failure in end() is reported, and the lists are still reopened. Header declarations for enter and process change to carry the key and the run. A test should check that Cancel still clears the run's rows, and that processing only touches rows under this key.